The shop's ranking can only rank whole months. Users also want to rank whole years without summing every line of the year. Year sums per product need to be kept like month sums are, and counted after an upgrade from version 7. Replacing the ledger must clear them with the rest of the ledger's sums.

When a ledger is replaced, this code sets kivaro.replacing to 'on' and truncates records, day_sums, day_product_sums, month_product_sums, users, saves and changes. It then bumps ledger_generation. Afterwards it checks that neither users nor records has rows. Elsewhere the schema is gaining a year_product_sums table next to month_product_sums. It is filled by triggers and by the version 8 upgrade. If the replace path skips that table, the year sums of the old ledger stay behind under the restored one. The ranking would then read old and new amounts together.

The fix is to add year_product_sums to the same TRUNCATE statement. Listing it there keeps the clear in one statement, so it stays inside the same replacing step as the other sum tables. This matters because truncating a table fires no per-row triggers, so the year sums cannot be emptied indirectly by clearing records.

Other places need the same addition. kLedgerTables must list the table. The role test must check that a cashier sees only his own rows of it. The upgrade test must expect the year sums to match the month sums.

A test of replacing should pin down that year_product_sums is empty after a replace, and that afterwards it holds only the restored ledger's sums.